When several postings are built into one batch, the "PE" input-discharge documents can all receive the same number. A document type without ranges is numbered after the stored documents, and nothing already handed out on the connection is taken into account. Each discharge needs a distinct number. When a posting is abandoned, the "PE" numbers it claimed should be released so later postings can use them.

Today only NumeroCMV guards against this. It calls numbering::AsignarNumeroComprobante, splits the 13-character result into branch, number and letter, then loops while DocumentoEntregado reports that ClaveDocumento for that key was already handed out. Each pass adds one to the number, formats it as "00000000", and gives up past 99999999. DescargaInsumos has no such guard, so "PE" documents in one batch collide. Rather than copy the loop, I'll lift it into a shared NumeroComprobanteSinEntregar. It takes the type, Sucursal, Letra and the optional `agotados`, which is forwarded untouched. It returns the full 13-character number, or "" when numbering yields a blank or the number runs out. NumeroCMV then keeps only its splitting, and the discharge can probably draw its numbers the same way.

On the other side, the error path of ClsCmnCptes::ActualizaStock already returns numbers and retires the open entry. It also needs a RetiraDescargas(p) call so the records of the "PE" numbers handed out for an abandoned posting are dropped. That function still has to be written next to DescargaInsumos, which means the discharge must keep track of what it handed out. Tests should check three things: two postings in one batch get distinct "PE" numbers, a failed posting frees its "PE" number for the next one, and CMV numbering behaves as before.